Phone videos recorded in portrait and DVD-style anamorphic sources come out wrong today. A phone clip is stored landscape with a display rotation, and a DVD picture has non-square pixels. Conversions should produce what a player actually shows: an upright picture and the upright, square-pixel size. The decoder's description of a video stream should report the rotation, the sample aspect ratio and that displayed size, so that sizing and cropping work on the picture people see.

Today the decoder's video stream info reports only the stored frame. A portrait phone clip shows up as 640x360 landscape with no hint that it is meant to be turned, and a 720x576 MPEG-2 picture with 64:45 pixels looks square-pixeled, as though it were shown at 720 wide. I want TVideoStreamInfo to carry Rotation, SampleAspectNum/SampleAspectDen and DisplayWidth/DisplayHeight next to the stored Width/Height. Keeping the stored size and adding the display size, rather than overwriting Width/Height, lets callers that need the coded frame keep working. The conversion code then probably sizes and crops from the display values. The edge cases are 180°, where the dimensions stay the same but the picture still turns, and 90/270, where width and height swap. An anamorphic source gets its width scaled by the aspect: 720·64/45 = 1024. A stream with no rotation data and a 1:1 ratio has to give back its stored size unchanged.

The decoder test should load a plain H.264 file, the three rotated clips and the anamorphic MPEG-2 file, which the test media header needs to declare. It should then check rotation, aspect, stored size and display size for each one, closing the file between cases. Separate tests check the converted output's size and picture, that "noautorotate" keeps the stored size, and that a stream copy keeps its display matrix.